A caller that feeds text to the streaming CSV splitter in pieces has to work out on its own where the last whole line ends before each split call. That means tracking its own limit, finding line ends only in the newly appended text, and shifting that limit when the splitter forgets its rows. Today both the streaming reader and the tests repeat this bookkeeping. It is easy to get wrong, for example with a CR at the end of one piece and its LF at the start of the next. The splitter should do this itself: after each piece is appended, the caller only says whether more text will follow.

Right now `CsvSplitter::split(limit, final)` expects the caller to pass a limit just past a line end. The reader's `decode` computes that limit. It remembers the text size before decoding, scans with `CompleteLinesEnd` from the larger of the old limit and that size minus one, so that a CR just before a new LF is caught, and advances `limit_` only when a line end turns up. `forgetSplitRows` then has to lower `limit_` by the shift that `forgetSplitRows` returns. The piecewise test repeats this same logic by hand. The limit really belongs to the splitter, because the splitter already shifts `pos_`, `start_` and `w_` when it moves text.

I'm moving the limit and the previous text length into the splitter as `limit_` and `seen_`. The new public call, `splitNewText(bool last)`, takes the limit to the end of the text when `last` is true. Otherwise it scans only from `max(limit_, seen_ - 1)`, or from 0 when `seen_` is 0, to the end of the text. It then records the new size in `seen_` and calls the existing `split`, which becomes private. `forgetSplitRows` has to apply its `down` adjustment to `limit_` and `seen_` the same way it does to the other positions. Otherwise they point past the moved text after a compaction. `SplitCsvInPlace` becomes `splitNewText(true)`. The reader keeps `lastLineEnded_`, computed from the final size, but drops its own limit and no longer needs a before-size.

I thought about letting callers keep passing a limit and adding only a helper. That would still leave two copies of the state and the shift to keep in step. With the state in the splitter, each unit is still scanned for line ends a bounded number of times, since only new text plus one unit is looked at. The test should feed text in every piece size from one unit up, with CRLF pairs split across pieces, and compare the result against splitting the whole text at once. It should also cover forgetting rows between pieces.